An Award compressed logo whose header claims an enormous width and height (close to 0xFFFF) should be recognised and reported with its real dimensions, but refused cleanly. It should not attempt a huge decode or print an allocation error, because damaged dumps often carry such headers.

The header carries 16-bit width and height, and the width is rounded up to a multiple of 8, so 0xFFF1 becomes 0xFFF8. A header with a width of 0xFFF1 and a height of 0xFFFF asks for a buffer of billions of pixels. I expect the loader probably tries to allocate and decode that anyway, and reports an "allocation error" on stdout. I want the descriptor still filled in: formatId 22 for depth 0, 28 for depth 1, and width 0xFFF8. The image should stay empty, and the size should be refused before any decoding starts. Checking up front is better than catching the failed allocation, because memory use then stays predictable.

The test should cover both depths, pin the format id, the rounded width and the empty image, and check that no "allocation error" text appears. Separately, truncated fixture prefixes should either load or be refused. In every case the loaded flag should agree with whether a formatId was found.